The sv engine still decodes DOS structures by hand. It keeps its own partition-entry decoder, reads the boot sector's sectors-per-track at a raw offset, checks the 0x55 0xAA mark byte by byte, and reads EXE header fields through its own offsets. The host format readers already cover the same layouts. I want those callers to rely on the host readers so each layout is parsed in exactly one place. Two parsers of the same bytes can drift apart, and any fix then has to be made twice.

The host readers `readExeHeader`, `readPartitionTable` and `readBootParameterBlock` all take a non-const `ByteView&`, yet all they do is call `view.need` and decode. The engine callers want to wrap a stack buffer in a temporary, as in `host::ByteView(host::memoryBytes(boot, sizeof boot))`. A temporary cannot bind to a non-const reference, so I make each parameter `const ByteView&` in both the header and the definitions. That assumes `need` is callable on a const view, which I still need to confirm in the `ByteView` declaration.

Boot-mark checking is the one piece with no host entry point. `readPartitionTable` computes it inline and stores the result in `table->signature`, while the engine's `hasBootMark` repeats the same two-byte comparison. I'll split the check out as `hasBootSignature(view, offset)`. It fetches the sector through `view.need(offset, mbr::kSectorSize)` and returns false when those bytes are missing, so it never reads past a short view. `readPartitionTable` then calls it for its signature field. That re-requests the same sector, which costs little and keeps one definition. The header comment should say the check applies to both MBRs and boot sectors, since diskette boot sectors also use it.

On the engine side, `hasBootMark` and `bootablePartition` wrap their buffers with `kSectorBytes`. `locateDiskette` now fails if the parameter block cannot be read, and `loadExe` builds an `ExeHeader` from `data` over `kHeadRead`, backed by a static_assert on `exe::kHeaderSize`. Tests should cover these cases: a 512-byte sector with and without 0x55 0xAA, a view shorter than a sector returning false, `readPartitionTable` setting `signature` the same way, and a const view passed to each reader.